The picture tests cannot yet check whether the converter carries EXIF data and ICC colour profiles through when it writes JPEG or TIFF files. The test fixtures cannot make source files that hold such data, and they cannot read it back from a written file. Tests need both, so they can pin down that metadata survives conversion, including profiles large enough to span several JPEG segments.

This is the test-support header. Today JpegPicture and TiffPicture describe only pixels, kind, compression and layout, so the fixtures write files with no metadata. The only readers return pixels (readTiffRgba) or the libraries' first fault. Now that the writers are to take a PictureMetadata with exif and iccProfile, a test has to be able to put both into a source file and pull them out of the output. I'm adding an exif field and an icc field to JpegPicture and an icc field to TiffPicture. Both default to empty, meaning none, so every existing brace initialiser still compiles. On the JPEG side, the encoder writes the EXIF block as an APP1 segment with the "Exif\0\0" prefix and hands the profile to jpeg_write_icc_profile.

For reading back, a CarriedData struct returns the EXIF block without its prefix, the ICC bytes, and for JPEG a count of Exif APP1 segments. The count lets a test catch a block written twice, or one split across segments, and not just a wrong final block. makeIccProfile builds a profile of a requested size: the header's size field, the signature, then a pattern. That lets tests probe segment limits. The JPEG write test uses 70000 bytes, exactly 255 × 65519, and one byte past that, and it expects the last one to be dropped. Because no reader here checks what is inside a profile, the content only needs to be plausible, not valid. The TIFF reader still needs a look once it is written.